A caller who connects and then stops reading can hold the door for ever. Once the outgoing pipe or socket fills, the line's write blocks without limit. A hang-up, SIGTERM or SIGINT then no longer ends the program, and the session's time limit is never enforced. The door should give up on such a caller within about a second, treating it as a lost carrier. The signal must still be handled as usual afterwards, and the output descriptor's settings must be left as they were found.

Today LinuxLine writes to out_fd, which is probably in blocking mode, so a caller who stops reading parks the process inside write. The waiter never runs, and a pending SIGHUP or SIGTERM only sets a flag. I'll make out_fd non-blocking while the line is started and remember its flags in out_flags so stop() can put them back. A new send helper will loop on writes and poll for writability with a one-second timeout. On each timeout, or whenever a signal wakes it, it checks signals_pending(). It does not call signals_take, because consuming the events would keep the waiter from acting on them. It also asks an optional give_up callback, which main wires to "less than a minute left". If either says stop, output_open goes false, so carrier() reports the line as down. The alternative of an alarm-based timeout around a blocking write would fight with the existing signal handling, and SA_RESTART might not break the write anyway.

The test should cover SIGTERM, SIGHUP and SIGINT, each raised before a 1 MiB write into an unread pipe, plus a give_up that returns true on its first call. In every case flush must return with carrier lost. The signal events must still be there for signals_take, with end set for TERM and INT and hangup set for HUP. give_up should be asked exactly once. After stop the descriptor must not have O_NONBLOCK. An alarm guards against a regression that blocks for ever.